When a modem connects, the SMS responder has two separate ways to read the replies an earlier run left in the sent log: its own load request and the worker's first claim. Whichever comes first wins. The responder also keeps its own copy of the worker's state: whether recovery happened, whether a load is running, whether one is wanted again, and the resend minutes. These copies must be kept in step by hand, including on a database switch and after failures. I want the leftover rows read once per database by one path, with the same expired, unconfirmed and resent reports as today, and less state to keep in step.

Today `SmsResponder::sendPending` checks `m_recovered`, `m_loadingPending` and the outbox's in-flight count. It then either wakes the outbox or queues `ReplyWorker::loadPending` with `m_resendMinutes`. Meanwhile the worker's first claim runs `recover` on its own. `loadPending` even has a branch that answers with empty lists when the claim got there first. The responder has to track this with `m_loadingPending`, `m_pendingWanted` and `m_recovered`. It clears `m_recovered` in `setDatabase` and re-asks from the retry timer when a load is still wanted. `isIdle` has to include `m_loadingPending`, and `workerFailed` has to clear it. The worker already keys recovery to the database, so the responder's copy is redundant and can drift out of step with it.

The worker should own recovery entirely. `sendPending` becomes a plain `m_outbox.wake()`, and the first claim on a database reads the leftovers before it claims any rows. That lets me drop `loadPending` from the worker and its slot declaration. In the responder I can drop the three flags, `m_resendMinutes`, the retry-timer branch and the extra term in `isIdle`. `setResendMinutes` keeps forwarding to the worker, which already stores the value that `recover` uses. I prefer this to keeping `loadPending` and removing the claim's recovery: the claim must have read the leftovers before it picks rows anyway, so it is the natural place for this work.

`pendingLoaded` still emits `expired`, `unconfirmed` and `resent`. It no longer wakes the outbox or calls `checkIdle`, because it now arrives in the middle of a claim that will send those rows itself. One thing still needs a look: what happens when `recover` fails inside the claim. With the responder's retry of the load gone, the claim path (and probably the outbox's own retry) must surface the failure and try again later. Otherwise the leftovers would never be read. The header comment on `sendPending` and the worker's comment on `setResendMinutes` need rewording to describe the single path.

A test should check that connecting with leftover rows reports expired, unconfirmed and resent exactly once. It should also check that switching to another database reads that database's leftovers at its first claim, and that a changed resend window set before the claim is honoured. Finally, `isIdle` should become true once the outbox is idle, with no lingering load state.